Only one test file can add documentation folders and documents to an address, through its own local helpers. The address card test also needs an address with folders and documents, for example for its screenshots. Both tests should share one way of writing these rows.

Today addFolder and addDocument live in an anonymous namespace inside one test file. addFolder inserts into tblDocumentatieMap and returns the highest DocumentatiemapID, or 0 when the insert fails. addDocument inserts into tblDocumenten and appends " 00:00:00" to the given date. Another test now seeds the bakery address with "Offertes 2025" and "Contracten", plus two dated documents. Copying the helpers into that test would leave two copies to keep in step. So I move them into the shared CardRows helpers, next to addPerson and addSome, and keep the behaviour the same. The default date "2025-01-15" stays with the declaration in the header, not the definition. Reading the key back with max() works in a test database with nothing else writing to it.

The original file also had a local count helper. It now uses CardRows::count, so that function probably needs to live in CardRows too, and I still need to check it is declared there. The old test file drops its copies and pulls in the CardRows names with using-declarations. The new card test then checks that addFolder returns a key above 0 and that each addDocument call succeeds.